The lesson library lists lessons only by their file names, such as passive or not-until, and a learner can choose one only by typing that name. Each lesson file already carries a Japanese label. The list should show that label next to each name, and a learner should be able to choose a lesson by its number in the list, counting from 1. Every label has to fit its entry on one line of the list and must not break alignment on a terminal. The list must also never show a label that differs from the one live practice shows.

Today `library_lessons` is a plain array of names, and `library_lesson` takes what the learner typed and returns the matching name. It accepts the bare name, the name with `.txt`, and any letter case. It refuses paths, near misses and the empty string. The list knows nothing about a lesson except its name, even though parsing a lesson fills `lessons->lesson_label` with the label its file gives. To show labels in the list without opening every file at run time, I want the build to read each label once. Each entry then becomes a small record with a name and a label, probably `LibraryLesson`.

Reading the label at build time creates a risk: the label in the list can drift from the label practice shows if the file changes and the generated table does not. The existing test already loads every lesson, so it is the natural place to compare `lessons->lesson_label` with the entry's label. This ties the two sources together. The other loops over the library, in the document-count test and in `every_sentence`, only need the name. They change only because the element type changes.

Choosing by number follows the list order, from 1, so "1", "2" and the last index resolve to the matching entries. "0" and one past the end resolve to none. I have to be strict about what counts as a number. A sign such as "+1" or "-1", a trailing "a", or "1.txt" must not get through, which rules out leaning on `strtol`-style parsing with its permissive prefix handling. An overlong run of digits like "99999999999999999999" must be refused, not overflowed. A short leading zero, as in "01", reads naturally and should work. A long padded form such as "0001" should be refused, so the typed width needs a cap. Because some of these inputs are built from the count, the cases in the test become `std::string`.

Labels need a rule the build can enforce, so a bad label fails the build rather than misaligning the screen. I'd express it as a predicate of the name and the label, so the generator and the tests share one definition. A label must not be empty and is at most ten characters. Every character must be a full-width character from code page 932. A name's length plus two columns for each label character must stay within 34. The comment pins this down as 14 + 2 × 10 = 34.

The hard part is width. Full-width digits and the middle dot are genuinely two columns wide and should pass. Half-width letters, blanks and half-width katakana are one column wide and should fail. The ellipsis and circled digits have ambiguous width and are drawn one column wide on many terminals, so I reject them as well. A character outside code page 932, such as an emoji, cannot be shown at all and must fail.

The tests should pin all of this down. The label parsed from each file must equal the label in the table. The number cases should cover both ends of the list and each malformed form. The width rule needs a table of cases at and just past each limit: ten against eleven characters, the 34-column total for a 14-letter name against a 15-letter one, and each kind of character refused.